Saving a measurement log sometimes fails even when the disk is fine. The writer treats any write that accepts less than the whole chunk as an error, and the message the user then sees is often vague rather than the system's real reason. A save should continue until all data is stored, and fail only when the device truly stops taking data, giving the operating system's own reason. CSV export of large logs should also avoid needless allocation per record and per number. The layout comment for long text items should describe the actual column rules.

Today `drain()` makes one call to `m_device.write(m_buffer)`. If the returned count differs from the buffer size, it reports failure. A short write is legal for a `QIODevice`. A device may accept part of a chunk and take the rest on the next call, so a healthy save can be reported as a failure. When the write is truly stuck, the failure also tends to come from this size check and not from a call the system rejected, so `deviceReason()` may have little useful to say. I will loop instead: offer whatever is left, move forward by the count accepted, and stop when nothing is left or when `write` returns zero or less. Then the last call that failed is the one whose error string the user sees. After the loop the buffer is reset to empty as before. An empty buffer needs no special case, because the loop simply does not run.

For the same reason `saveThroughSaveFile` should open the `QSaveFile` with `QIODevice::Unbuffered` as well as `WriteOnly`. The writer already gathers output into large chunks. With Qt's own buffer on top, a failure could surface later, at commit, detached from the write that caused it. Unbuffered, each chunk reaches the system at once, and its error comes with it. I will add short comments at both places so nobody later "fixes" the loop back into a single call.

The CSV side is mainly about allocation. `quoted()` builds a temporary `QByteArray` for every text field. I will replace it with a helper that appends the quote, the UTF-8 text and the closing quote straight into the line. `csvRecordLine` will reserve room up front, and `ZoneLine` will reserve its text in its constructor. I still need to check that nothing else calls `quoted`.

In `csvValue` the significant digits are now built as a heap `QByteArray`: the first character, then everything from offset 2 up to `ePos`. They are then trimmed with `endsWith`/`chop`. That code assumes a point always sits at index 1. If the formatted text has a single digit and no point, `ePos - 2` goes negative. It also chops every trailing zero, which could empty the digits entirely. I will instead copy every character before `ePos` except '.' into a small stack array of `kSignificantDigits` chars, and strip trailing zeros while more than one digit remains. This handles both cases, with or without a point. The array bound depends on the text before the 'e' holding no more than `kSignificantDigits` digits, and I will confirm that against how `text` is produced. The three output cases stay the same in meaning. For a leading point, the output is '.', then `-intDigits` zeros, then the digits. For digits that fill the integer part, it is the digits followed by padding zeros. Otherwise the point goes inside the digits. These become `append` calls with counts, and the output reserve covers the larger of `intDigits` and `-intDigits`, plus the digits, plus room for the sign and point.

The `ZoneLine` comment currently says items of 14 to 27 characters get padded, and says nothing about longer ones. The rule is general: a long item runs into the next zones, and one ending on a zone's last column (14, 28, … characters) is followed by a blank zone. I will reword it that way without changing behaviour.

Tests should use a fake device that accepts only a few bytes per call and check that the full content arrives. A second fake that returns -1 with an error string set should confirm that string becomes the reported reason. For `csvValue`, I will pin single-digit mantissas such as 5 and 0.5, values with trailing zeros, large and small exponents, and negatives. I will also pin quoted fields containing non-ASCII text, such as "Ω", in the CSV record.